In the game list, Home, End, Page Up and Page Down move the selection but do not open the game they land on, as Enter and a double click do, so the board shows a different game from the one highlighted. These jumps should load their game. The Moves column should also show full moves: half the PlyCount tag, or a count of the move text when a game has no such tag.

Today keyPressEvent treats only Return and Enter as a choice; every other key goes to QTableView::keyPressEvent, which moves the current row without calling ReportChosenGame. I mean to make the page and end jumps report as well. The check is only whether the key is one of those four, pressed with no modifier; a modified press, such as one that extends the selection, should not load a game. I compare ItemIndex before and after the base handler and report only when the row really moved to a valid row, ChoiceWatched holds and the file is open. That way End on the last row does not load the same game again. The test builds on the Enter and double-click case, which ends with two choices and the cursor on row 2 of three games. From there Home, End, PageUp and PageDown each change the row, so each must report. The count must reach six.

For Moves, the test opens two games with OnRowRead cleared. The first is Game(1), which probably has one move and no PlyCount tag. The second has PlyCount 104 but only the text "1. d4". The column is probably hidden by default, so the test unhides it first. It then checks "1" for the game counted from its moves and "52" for the tagged game. That pins down that the tag, when present, wins over the moves in the text.